The parse-number tests do not follow the same style as the neighbouring test files. Its local table-checking helper starts with a capital letter, like a function of the library under test, not like the other files' local helpers, which start lowercase. It also uses std::size_t without including the header that declares it. I want the helper named like the others, with every caller updated, and the file to include directly what it uses. No test should change in what it checks. This keeps the test sources consistent and stops them depending on includes from other headers.

This test file checks ParseNumber against tables of text and expected values. A small function template takes a const reference to a ParseRow array of size N, plus a separator that defaults to ".". For each row it opens a SCOPED_TRACE with the printed text, then compares ParseNumber's result with EXPECT_DOUBLE_EQ. Each test declares its rows and passes them to this helper, and the separator test calls it twice, once with "," and once with ".". The helper is called ExpectParses, capitalised just like ParseNumber, the function it is testing.

The companion test file is being brought into the same shape. There the local helper Seconds becomes secondsOnly, and the missing <array> and <string_view> includes are added. So local test helpers get lowerCamelCase names, while production functions keep their capital first letter. Under that rule ExpectParses is the outlier in this file, and I rename it to expectParses. That way a reader can tell a test-local helper from the code under test at a glance. The TEST macro names and the ParseRow struct stay as they are; only the free helper function is renamed.

The template's parameter is a std::size_t, but the file includes <cfloat>, <cmath>, <cstdint>, <limits> and <optional> and nothing that is guaranteed to declare std::size_t. It probably compiles today because gtest or <string> pulls in <cstddef> along the way. That is not something to rely on, so I add <cstddef> directly, in alphabetical order between <cmath> and <cstdint>, matching how the other file lists it.

The code suggests other ways to go further. I could move the helper to std::span, or to std::array like the Fields alias in the other file. I could also rewrite these tables as value-parameterised tests. Each of those would change how every test declares its rows, and the aim here is consistency, not restructuring. The array-reference template already deduces N from the plain C arrays the tests declare, so I leave its signature, default separator and body alone.

The rename has to reach every call site in the file. That covers the leading-number, whitespace, second-decimal-point, exponent and hex/octal tests, and both calls in the separator test. I will check whether any other test, such as the one about values beyond the double range, also calls the helper. Since the old name would no longer exist, a missed caller would fail to compile rather than silently misbehave. I also need to confirm that nothing else in the project refers to ExpectParses. It is a local test helper, so that is unlikely, but it is worth a search. The row tables themselves, including the comma-separator rows and the note that a comma still ends a number when the separator is a full stop, stay unchanged.

No new test is needed, because no behaviour changes. The point is that the same rows, separators and expected doubles still pass after the rename and the include change. Afterwards the file should build on its own includes, and the suite should report the same tests with the same results as before.